The source text that the translator writes can be wrong in two places. It prints a negative zero as plain 0, which changes meaning, because 1 / -0 is -Infinity. It can also write a declaration or assignment whose name is a keyword, true, false or null, and such a name cannot stand there. The output should keep -0 as -0 and should notice when a name cannot be written as it stands.

Right now scriptNumber returns "0" for any value that compares equal to zero, so a pushed -0 comes out as 0. The header even documents that -0 reads 0, but the script language itself tells the two apart. I'll check std::signbit and return "-0" when it is set. I'll also change the comment to list -0 next to NaN and the infinities. isIdentifierName only checks the characters of a name, so a name like "class" or "null" passes even though a var or an assignment cannot be written with it.

I'll add isReservedWord as a fixed list of the language's keywords plus true, false and null. isDeclarableName will be isIdentifierName and not reserved. The Flash 4 word operators such as add stay usable as names, since they only act as operators between two operands. The callers that write declarations and assignments probably need to use the new check. Tests should cover "-0", a keyword rejected, and "add" accepted.